Loading reads two files of tens of kilobytes each time a key is pressed, and the file reader pulls them in character by character. That is slow for something done this often. Files should be read in one piece, and the returned buffer should stay zero-terminated for the XML parser. A short read should still count as failure.

Right now readWholeFile checks is_regular_file and opens the stream. It then fills a vector through istreambuf_iterator, which goes one character at a time and grows the vector as it goes. Afterwards it appends the '\0' the rapidxml parser needs. The only error check after reading is in.bad(). Since a load happens on a keypress, I want a single sized read. I'll ask std::filesystem::file_size for the size, using the error_code overload and the same error variable as the earlier check. I'll allocate size + 1 zeroed chars so the terminator is already there, and do one in.read.

The failure check changes as well. If file_size fails or the stream doesn't open, the function returns an empty vector. If gcount differs from size, which can happen when the file shrinks between the size query and the read, it also returns empty instead of handing back a partial buffer. The <iterator> include is no longer needed. Tests should cover three things. A normal file gives its bytes plus one trailing zero. An empty file gives a one-element vector holding '\0'. A missing path or a directory gives an empty vector.